The source formatting is inconsistent with a wider line limit that the project now wants applied everywhere. Some calls are wrapped early, and argument lists are broken at different widths. In makemonitor the warning calls and the DataFileWriterPField construction are wrapped in a way that doesn't match the rest of the code. Reformatting them uniformly keeps later diffs clean and review easier. Behaviour must not change.

makemonitor's data-file branch warns when the file rate exceeds the control rate and when the format string is invalid, then returns a new DataFileWriterPField through pfield_args::result. The logic is fine. The only problem is layout. Each warning message continues on a second line aligned under the first string literal, and the constructor call's arguments wrap at an older, narrower width. Across the project, other spots are being rewrapped to the wider limit, such as addfunc, makeRandomSource, and the DataFileWriterPField declaration itself. This file should match them.

I'll let the formatter decide each break rather than hand-tuning. For the long warnings, the literal moves to its own line after `cat,`, while the adjacent string pieces stay split so the concatenated message text is byte-for-byte the same. The constructor call breaks right after `result(` and its arguments fit on one line. I have to make sure no literal is merged or altered, since the warning text is what users see. Existing tests that check warning messages, and the rest of the suite, should pass unchanged. No new test is needed because nothing behavioural changes.